The same byte count reads differently from screen to screen. The properties page, the zip progress page, the job and encryption progress pages and the receive dialog each format sizes in their own way, with their own thresholds and precision. Sizes should be formatted in one place, so each screen stays consistent and can be checked the same way.

Today PropertiesText::fileSize prints "%d bytes" below 1024, a KB figure up to 1048576 inclusive and an MB figure above that, dividing in float so it matches the bands to the last digit. ZipProgressView::sizeText instead switches away from bytes at "<= 1024", uses Str::SizeBytes rather than Str::FileSizeBytes, and divides in double. The job and crypt progress pages hand the count to QLocale::formattedDataSize, and the receive dialog calls transferSizeText. These are five nearly identical routines; the job and crypt ones are the same, and the others each differ slightly. Patching each one would not stop them drifting apart again.

So I am moving the formatting into one function in resources, sizeText(bytes, units). The units value keeps each screen's current thresholds and wording: File for the properties page, ZipProgress, Progress and Transfer. fileSize goes away and the dialog uses the File variant, and the header comment is updated to match. The existing fileSize test rows should move into the shared size-text test unchanged: 0, 1023, 1024, 1048576, 1048577 and the 5 GiB row, which shows there is no 32-bit wrap. The boundary rows matter most.